The test for whether a rule counts the plan's trains (a change limit, limits, or excluded sets) is written out by hand in several places in the dual solver: in `ruled()`, in `subgradient` and in `bound`. Each copy could drift when a new rule on trains is added. The subgradient step is also computed twice under two names, and one division can run with a zero denominator before its result is thrown away. I want one definition of "rules on trains" and one plain step calculation. Solver behaviour and bounds must stay exactly as they are today.

Today `ruled()` returns true when `m_limits`, `m_excluded` or `m_reforming` is non-empty, or when `m_maxChanges >= 0`. `subgradient` builds a local `trainRules` from the same three train conditions, leaving out reforming. `bound` repeats those three conditions inline, behind `root`, to decide whether to offer the train part's own plan. These three copies mean the same thing: some rule counts the plan's trains. Nothing ties them together, so a fourth kind of train rule would have to be added in each place by hand.

I'll add a private const member `trainRules()` that holds the three train conditions. I'll then define `ruled()` as `trainRules()` or a non-empty `m_reforming`, which is what it computes now, split into two parts. `bound` then tests `root && trainRules()`. In `subgradient`, the local variable would shadow the new member, so I'll rename it to `countsTrains` and set it from `trainRules()`. Its one use, choosing between `open[t]` and the Open/`trainCm` test when computing the arc subgradient, stays the same.

The step calculation in `subgradient` has the same kind of duplication. It computes `length = factor * (target - current) / (norm + limitNorm)` unconditionally. It then copies that value into `stepSize` when `norm > 0` and into `limitStep` when `limitNorm > 0`. Each move flag then checks its own norm a second time, along with positivity and `kInf`. Both copies always hold the same value when they are used, so one `step` is enough. I'll compute the sum of squares first and divide only when it is positive; otherwise `step` is zero. One `moving` flag covers `step > 0 && step != kInf`, and each part's flag adds only its own norm test. The arc weights and the reforming `mu` updates both use `step`.

Now the edge cases. When both norms are zero, the old code divided by zero and could produce NaN if target equalled current, or infinity otherwise. Neither case moved anything, because the norm checks failed, and the loop broke. The new code gets step zero, `moving` is false, and it breaks the same way without the bad arithmetic. When target is below current, the step is negative; that blocked movement before and still does. An infinite step is still rejected by the `kInf` comparison. When only one norm is positive, only that part moves, as before.

The rest of `subgradient` uses `stepSize` and `limitStep` only in the two update loops, so those are the only places to rename. I should grep the file for any other inline copy of the train-rule condition and point it at the member too. I should also check that nothing else declares a local called `trainRules` that would now shadow the member.

Since this is meant to change nothing, the tests should pin down equality. On instances with no rules, with only change limits, with only excluded sets, and with only reforming limits, the root bound and the final plan should match what the solver gives now. One case should start with all multipliers already at zero subgradient, so both norms are zero. There the loop must stop cleanly, with no NaN reaching the weights or `mu`.